The way a publisher reads `--topic` from the command line has no tests. Only the topic template itself is tested, when it is built and written directly. Checks that users rely on could break without anyone noticing: the default topic, the expansion of `--topic-prefix`, the rule that `--topic` needs `--mqtt`, the rule that a template must name the node, control characters in the topic, and MQTT's 65535-byte topic limit. I want tests that parse real arguments the way the programs do. They should fix both which topic node 12 gets and the exact error text for each refusal.

The tests in this file exercise TopicTemplate directly: they build a template, call write or topic with a prefix and a node, and check the bytes and buffer reuse. Nothing goes through the command-line layer. That layer is where `--topic`, `--topic-prefix` and `--mqtt` are read into an MqttSettings and where the user-facing error strings are composed. So I want tests that start from an argument vector and end at either a settings.recordTopic I can render or an error string I can compare exactly.

To make the setup match the programs, I build a CLI::App and call set_help_flag() with no name, because `-h` is taken by the broker there. I register a `--format` option, since the publisher options probably consult it, and then call addMqttOptions with MqttRole::kPublisher. CLI11's parse on a vector consumes it reversed, so the table stores arguments in natural order and I reverse them before parsing. After that I call readMqttOptions with the same role and "N3". I should check what that fourth argument means before relying on it. When there is no error, I render settings.recordTopic for settings.topicPrefix and node 12.

A parameterised table fits, with a name, the args, an optional error, and the expected topic for node 12. The accepted cases pin the default, which should give "sensornet/N12/data" with only `--mqtt`. They also pin a full template: "{prefix}/room-{j}/state" under prefix "home" becomes "home/room-12/state", which shows that both placeholders expand. The refusals cover several cases. `--topic` without `--mqtt` is refused. So is a template that names no node through either {node} or {j}. A control character U+0001 is refused too. The template is echoed back with the byte escaped as \x01, so the message itself never carries a raw control byte.

The length case is the subtle one. The check cannot measure only the template. It has to add the prefix and the longest node name the template can produce. With a 60000-byte prefix, the slashes, the node name "N1000000", and 6000 more bytes, the topic reaches 66010 bytes, which is over the 65535 MQTT allows. The message names both `--topic` and `--topic-prefix`, because neither alone is at fault. Putting that arithmetic in a comment next to the case helps keep the expected number honest.

I keep a separate test for a tab in the topic. It checks that a tab is refused like any other control character, as U+0009, and that its echo uses the short escape \t rather than a hex form. That separates the two escape paths in whatever quotes the template. I write its argument vector by hand, already reversed, as a reminder of the CLI11 ordering.

This file will need the CLI11 header and the MQTT options header. The test case names come from sensornet::testing::caseName, as elsewhere. The tests depend on the exact message wording, so any later change to those strings should fail here. That is the point: the wording is what users see. I still need to confirm that readMqttOptions returns an optional string that compares directly against the expected error, and that MqttSettings exposes recordTopic and topicPrefix the way the test reads them.